RUN.ini files saved by Windows Notepad start with a UTF-8 byte-order mark and use CRLF line ends and backslash paths with Chinese names. Reading such a file must give the same settings as reading one without the mark, so that Windows operators can edit RUN.ini freely.

The core is being made to run on Windows. Paths stay UTF-8 on every platform, and the Windows build uses "\" as its separator. Operators there will edit RUN.ini in Notepad, which saves UTF-8 with a leading EF BB BF mark. If ParseRunSettings does not strip that mark, the first line probably does not read as a comment or section header. In this file the first line is a comment, so the "[Path]" header after it is the part that must still be recognised. I still need to look at how the parser treats the start of the content. The fix belongs in the parser itself, at the very start of the text, and not in the code that reads the file from disk. That way a string passed straight to ParseRunSettings behaves the same.

The test should feed the same body with and without the mark. It should use CRLF line ends, a leading "; 示例" comment, backslash paths holding Chinese names, a folder path ending in "\", and a boolean. Then it should check that PrimaryIdPath, SavePath and boMergePaidList come back the same both times. This also pins down that each value loses its trailing CR, that its bytes are kept as written, and that backslashes are not taken as escapes.